Every IPC call from the page currently travels as a JavaScript object whose secret, command, arguments and optional byte array are read one property at a time. Each reply also comes back as an object carrying an ok flag plus either a JSON string or a byte token. The page should be able to send a call as a single plain string and get a single string back. This keeps the bridge's message format small and simple on both sides. Byte-array calls must keep working, the secret check must still refuse foreign callers, and text containing NUL characters must not be cut short.

Right now `PageBridge::has_secret` takes the raw `JSCValue` and pulls the "secret" property itself. `handle` then reads "cmd" and "args" through `text_property`, and `read_payload` either walks the "bytes" array or parses "args" as JSON. So the bridge code knows the object shape directly. `PageReply::answer` builds an envelope object with ok, plus json or bytes.

I want one reader that turns whatever the page sent into a plain struct, holding the secret, command, argument text and optional bytes. `handle` should then only work with that struct. A string message is split at its first two newlines: the first line is the secret, and the other two pieces are the command and the argument text. JSON from the page has no raw newlines, so splitting this way is sound. If either newline is missing, the result is an empty message, and the empty secret then fails `has_secret` and gets the usual refusal. An object message is still accepted for byte calls, whose payload is a number array. That path no longer reads an "args" property, so I need to confirm the page script only sends objects when it carries bytes. `has_secret` then compares a `std::string`, and I update the header to match. The `JSCValue` itself stays in use only for the reader, `answer_now` and the reply's context. The payload conversion takes the struct by value, so the byte vector moves out instead of being copied. Replies become "o" or "e" followed by JSON, or "b" followed by the bytes token.

The page-side script probably has to change to send and parse these strings, and that still needs a look. Tests should pin down the string split, refusal of malformed text, NUL bytes kept whole, the cookie command taking its argument text, byte arrays still arriving, and the three reply prefixes.